Dialogs built on the common routine window leave the main window's status bar showing the opener's screen code. A dialog should be able to show its own screen code in that panel while it is visible, and the previous code should come back when it closes.

Today TfrmRotiGeral keeps its screen code in its own screenCode_ label. The shell's status panel for screen codes is never touched when a dialog opens. A user looking at the main window's status bar therefore sees the opener's code, not the dialog's. Not every dialog wants this, so I make it opt-in: a protected call that subclasses make in their constructor, backed by a flag. I override showEvent and hideEvent instead of putting the logic in exec, so that modeless showing is covered too. On show, I save the panel's current text and write screenCode(). On hide, I restore the saved text, falling back to kMainScreenCode when it was empty. Spontaneous events, such as minimising, are ignored.

A second flag stops a repeated show from overwriting the saved text with the dialog's own code. It also keeps a hide that never followed a show from writing anything. All three shell calls go through runGuarded so that a missing shell cannot throw out of an event handler. I need to include library/shell.h. A test should open a dialog that opts in and check that the panel shows its code, then close it and check that the previous text comes back, or kMainScreenCode if the panel was empty. Nested dialogs should restore the panel one level at a time.